Today parseJson accepts JSON nested to any depth. A reply nested a few hundred thousand levels deep parses fine, but copying, comparing, printing or freeing the result recurses once per level and can run off the stack. Such input should be refused as unparseable, and normal documents should parse as before.

Right now parseJson passes the text straight to Value::parse with exceptions turned off. It returns nullopt only when the text is discarded, so depth is never checked. The danger shows up later: the value's copy, compare, dump and destructor each recurse once per level. Every parse of outside bytes goes through this one function, so the depth limit belongs here, set at kMaxJsonDepth (512) in the header. I will do it as a single linear pre-scan before anything is built, not a parser callback. The pre-scan never allocates the deep structure, so nothing deep ever exists to be freed.

The scan counts opening brackets and braces and fails as soon as the depth passes the limit. It has to skip string contents, including escaped quotes, so that brackets inside strings do not count. A stray closer at depth zero must not go negative. Malformed text is left for the real parser to reject. Tests should pin down several cases. Arrays and objects exactly at the limit must parse. One level past the limit must fail. A very deep value wrapped in an envelope must fail, and so must truncated deep input. A 100000-bracket string must parse, and anything that parses must copy and print back to the same length.